The row writer in the exporter decides how each cell lands in the sheet (text, number or date) through one tangle of flags and chained conditions. It is hard to read and hard to check. It also has a gap: a date or time column at grid column 3 never gets a date value and is always written as plain text. I want the choice made per column kind, so each kind's rules can be read on their own. Every cell should keep its current output, except that grid column 3 should be handled like the columns after it.

Right now `writeRows` computes `dateKind` and `number` flags, then builds an optional `value` through an else-if chain. After that, one nested ternary picks between `writeText`, `writeNumber` and `writeDate`. An empty cell always stays text. A Number column writes `cell.number` when it has one. A Listed column writes the number only when `ExportValues::showsItself` agrees with the shown text. A date-like column takes `moment.date` or `moment.time` when `gridColumn < 3` and the row's moment is `known`. It takes `pcdTime` when `gridColumn > 3` and there is a raw value and either the moment is known or the kind is Time. The chain uses `< 3` and `> 3`, so column 3 matches neither branch and falls through to text. That gap is easy to miss in this layout.

I'll switch on the kind and let an empty text turn into `Kind::Text`, so the "empty stays empty" rule is handled up front. Number and Listed each write directly, falling back to text. Date, Time and DateTime share one block: grid columns below 3 use the row moment, and everything else, column 3 included, goes through `pcdTime`. I'm choosing this over keeping the flags and fixing the comparison, because the flags are what hide such gaps. A switch with no `default` also lets the compiler flag any `Kind` value I haven't handled. I need to confirm that Date, Time and DateTime plus the other three really cover the enum. Any other value would now leave `ok` false instead of being treated as a date. I'm holding the text as a `QStringView`, so I have to check that the sheet's write functions accept it without a copy or an overload problem.

Tests should cover several cases. Empty cells of every kind must come out as text. A Number cell without a parsed number must fall back to text. A Listed cell whose number doesn't show itself must also be text. Grid columns 1 and 2 need checking with a known and an unknown moment. A PCD Time cell with an unknown moment must still get a value. A date cell at grid column 3 must now get a date.